The console's menu lists each connected server with a link to its users and, for servers above version 1, its nodes. There is no way to reach a server's statistics graphs from the menu. The statistics page itself only shows a "not built yet" notice today. Every server should get a Statistics entry in the menu, including version 1 servers. It should open the statistics page for that server in the body frame, the same way the Users and Nodes entries do.

The menu template builds the vz-servers list one server at a time. Each server gets a showServer link and a userList link, and a nodeList link unless the server is version 1. All of them point to ?page=body with the server's vqserver value and target "body". The statistics action sits in the not-built-yet list, so even a hand-typed link only gives the placeholder. I am moving statistics, along with vqserver_account, reloadData and nop, into the page handler table as real handlers. Once that is done the menu should link to it. I am adding the entry after Users/Nodes for every server without a version check, because statistics do not depend on node support the way the Nodes entry does.

The menu test should pin the exact order. For version 2 and 3 servers that is server, Users, Nodes, Statistics. For version 1 it is server, Users, Statistics. The vqserver value must still appear raw in the href, the quote in vq'2.example.test for example. The test should also check that the "0"-list case with no server connected still gives zero children. The request-road test has to drop the vqserver_account, nop and statistics cases from the not-built-yet list. Those actions now go to real pages.